The sparse stage of an inversion is hard to tune from the SPARSE line. Cell weights can only act on the model variable, either directly or through irls=density. Reweighted terms are always rescaled to keep their smooth value. Beta always moves by the power rule between steps. The stage's length scales cannot be changed at all. I want SPARSE options to choose each of these: cell_weights=terms|model, beta_rule=band|power, scaling=gradient|value, and scales=F (0.1 to 10). The defaults must keep today's behaviour, so existing control files give the same results, and the run report should show the choices.

Today `IrlsSchedule` fixes several choices. In `open()` it builds the per-cell weight vector only when `irls_density` is set, and compresses it into `cell_weight_` for the density form. In `reweight()`, each term's gamma is `sparse_total_factor(b, factor_)` times its factor times base/weighted norm, so every reweighted term keeps the value of its smooth form. In `finished()`, when the misfit is outside `irls_band`, beta always follows `irls_beta`. `length_scale_factor` already scales Le, Ln and Lz, but only an ensemble member sets it. To compare sparse recoveries, I need each of these choices exposed as a SPARSE option, with the current behaviour as the default.

For cell weights on the terms, I reuse the block that expands the matrix file's weights into a full mesh vector, giving 1 to the cells above ground. I run that block when either flag is on. If `weights_on_terms` is set, I hand the vector to the objective's `cell_weights_on_terms`. The compression into `cell_weight_` and the density buffers stay under `irls_density` alone, so the two flags combine without stepping on each other. The scales factor should also multiply `scales.cells`, which the current code leaves untouched, so the reported stage reflects every scale it changes.

For scaling, I add a `gradient_scale` helper. It returns max|f| over max|R f| across a term's rows, so the term's largest gradient matches its l2 form. It falls back to 1 when the term has no weights, when the weight and measured sizes differ, when either maximum is zero, or when the ratio is not finite, so a degenerate term is never blown up. I could just keep calling `sparse_total_factor`, but with weights on the terms the smooth total the factor must preserve is the run's own objective, `c_.P.objective.norms`, rather than `base`. So I compute one factor, f = Σ smooth / Σ factor·scale·weighted, guarded against zero in either sum. That keeps beta's meaning across steps. The old branch stays exactly as it is when both new flags are off, so defaults reproduce today's numbers.

For the band rule, beta changes only when |phid/target − 1| exceeds `irls_beta_band`. It then moves by target/phid, clamped between 1/`irls_beta_band_step` and `irls_beta_band_step`. The header describes these as 10 % and a factor of 2. The power rule stays the `else` branch, still gated on `irls_band`, and the whole block still runs only in target mode when the step does not find its own beta.

Other code has to follow. The SPARSE parser needs the four names. `set_sparse_word` needs a table of on/off words per flag, with the error "cell_weights= needs terms or model" and the like. `scales=` needs a numeric range check from 0.1 to 10. `sparse_control_count` goes to 9. `sparse_controls_text` should print cell_weights, beta_rule and scaling every time, and print scales only when it is not 1, so reports from default runs gain only the fixed words. Whether `ObjectiveTerm` exposes `measured` and `weights` in matching row order, and how `cell_weights_on_terms` forms the face weight, still needs a look in the objective code.

Tests should pin the parsing. Each word sets and clears its flag in any order alongside irls=. A wrong case such as "Terms", a number, or an empty value is rejected with the exact message. Repeating an option is rejected. scales= accepts 0.5 and rejects 0.05, 11 and a word. A misspelt name like cell_weight= is reported as not a SPARSE option. Beyond parsing, it would help to check that `gradient_scale` returns 1 for a term without weights, and that the band rule leaves beta alone inside the band and moves it by no more than the step factor outside it.